The live charts (meter, power supply, boot line) redraw on every poll, even when polls come faster than the screen can show them. Each redraw also paints more than it needs to, such as a fully transparent background. This wastes CPU while recording. Redraws should follow the display's rate, showing the latest data. Screenshots and tests still need a way to see the chart as it stands right now.

Today recordingStep calls plot->replot(rpRefreshHint) on every report, so each poll costs a full chart paint. In setupLiveChart the background is a QLinearGradient whose one stop has alpha 0. It looks transparent but is still filled pixel by pixel on every replot. The "overlay" layer that holds the tags keeps its own buffer, which means an extra clear and blend per redraw. Graphs are also auto-added to the hidden legend, so its entries get measured anyway. I'll set the background to Qt::NoBrush, turn off auto-add to the legend, and switch the overlay layer to lmLogical.

For coalescing, I'll keep a QPointer<RedrawPacer> in LiveChartState, created as a child of the plot in setupLiveChart. recordingStep will only request a redraw. The ranges and tags are still set right away, and the call falls back to replot when no pacer exists. Anything that needs the current picture needs a flushRedraw(state) helper, plus a Widget-level flush that covers all three charts and the boot line's reading labels.

Tests should check that the replot count stays at zero until a flush and is then one. They should also check that a point in an empty chart shows the parent's page colour, now that there is no brush.